Exporting a sketch or a flattened painting only ever produces the picture at the working size. That is too small for printing or large use, even when the source photo holds much more detail. Exports should be possible at the photo's full size or at a chosen longer side. The result should look like the working-size render seen at that size while keeping the photo's own detail.

Today StyleRenderer::render always calls sketch::runStylePipeline on the photo raster, so whatever the photo's size, the style kernels behave as they do at the working size. A photo decoded larger would get working-size strokes and blur, and would look finer and different from the preview. The pipeline side gains a scaled form that takes the photo's size over its working size (1 or more). So render should take a `scale`, defaulting to 1.0 so existing callers are unchanged, and pass it to runStylePipelineScaled. At a scale whose taps match the working kernel, that form falls back to the plain one anyway. Scales below 1 are rejected there, so reductions are handled by callers scaling the working-size result down rather than by this path.

A second issue is handedOut_. It keeps the last few handed-out images alive so two passes can reuse memory. An export at a large size would then sit in that list long after the export, holding a lot of memory. So when scale is not 1.0 I return the image without recording it. A test should check that a scaled render comes out the photo's size, and that scale 1.0 still matches the old output exactly.